Notifications posted from a background thread currently run their observers on that thread. That can run them concurrently with main-thread code. It can also call an observer just after it was removed on the main thread. Posting should work from any thread, but observers should only ever run on the main thread. A removed observer must never be called afterwards, including when an earlier observer removes it during the same delivery.

Today `post` takes a snapshot of the matching registrations under `mutex_` and then calls each one synchronously on whatever thread posted. A worker can therefore snapshot an observer, and the main thread can then remove that observer and tear down its owner while the worker goes on to call it. The same snapshot also keeps calling an observer that an earlier observer removed mid-delivery. I don't want to hold the lock while calling out, because observers are allowed to add or remove registrations. So instead I route off-main posts through `RunLoop::main().post`, and both the snapshot and the calls then happen on the main loop, after any removal made there. `RunLoop` needs an `isMainThread()` to decide between delivering at once and queueing. Posts on the main thread still deliver immediately.

For mid-delivery removal, each registration gets a `std::uint64_t id` from a counter. Before each call I re-check under the lock that the id still exists. The id has to be unique because a key can be re-registered, so key identity isn't enough. A queued task captures `this`, so a centre destroyed before the loop runs would leave it dangling. I guard that with a weak pointer to a `shared_ptr<int>` member. Tests should pin down three things: a worker post that races a removal runs only on the main thread and never reaches the removed observer; removal by an earlier observer is honoured; and a queued post for a centre that is gone delivers nothing.